When a metafile (WMF) is loaded as the background photo, the card looks right on screen but comes out soft on paper. The print copy is simply the screen-sized drawing enlarged to print scale, so thin lines and text in the metafile print blurred. A metafile has no pixels of its own, so paper should get it drawn again finely enough to fill the print area. The photo panel should still show the metafile at its own size. Loading an ordinary photo afterwards must not leave an old finer drawing behind.

Right now `loadBackgroundPhoto` calls `backPic.load(path)` and hands the canvas two drawers. Both use `backPic.image()`. The print drawer passes that image to `drawBackgroundPhoto` with `Composition::PrintScale`, so paper gets the screen raster resampled upward. For a bitmap that is all there is. For a metafile it throws away detail we could have had, because the vector data can be rendered at any size. Templates already avoid this through `PhotoLoader::loadWithFinerCopy`, which renders a WMF at a given scale and crop. The background photo never got the same treatment.

I could call `loadWithFinerCopy` with `PrintScale` as it stands. But the background photo is stretched over its placement area instead of being drawn at a fixed pixel scale. The scale that matters is therefore how much the picture must grow to cover the print area, and that depends on the picture's own size. So I'll add a loader that takes the size to cover. It works out the smallest whole scale at which the picture covers it, using ceiling division on each axis and taking the larger of the two. It caps that at a maximum finer scale of 8 to keep the rendering bounded, and renders the whole picture at that scale. If the scale comes out at 1 or the file is not a WMF, the finer image stays null.

`BackPic::load` gains an optional print size and stores the finer rendering next to the screen image. A `printSource()` accessor returns the finer rendering when there is one and the picture otherwise. `loadBackgroundPhoto` passes `backgroundPhotoArea(placement).size() * PrintScale` and has the print drawer use `printSource()`. `load` has to reset the finer image on every successful load. Otherwise a photo loaded after a metafile would still print the metafile. A failed load must leave both images untouched, as it does today.

The test should write a 220×135 WMF of vertical one-pixel lines ten pixels apart and load it borderless. It checks that `backPic.size()` is still 220×135 and that a print copy exists at `PrintSize`. Scaled back down, the print copy should match the panel image with a PSNR of at least 30. At row 500 the print should have exactly 22×8 solid-black pixels, while the enlarged screen image has fewer than 22×4. After loading the ordinary test photo, `printSource()` must be the same object as `image()`.